Result codes in the framework are plain integers, so a caller can drop a failure without anyone noticing. We want the compiler to warn whenever a call's result is silently ignored. Deliberate discards should have to say so explicitly. The codes themselves must still combine with the device-control library's int32_t results in one expression. Every existing behaviour and returned value should stay the same.

Today QZResult is just an alias for int32_t. Expressions like `table ? table->RemoveHandler(...) : QZ_E_FAIL` in ReleaseIdleRequest, and `running ? QZ_OK : AddIdleRequest()` in StartSizeAnimation and StartMoveAnimation, therefore type-check trivially. I'm turning QZResult into a nodiscard class that converts implicitly both from and to int32_t, while the QZ_* constants stay plain int32_t. With that, each of these conditionals has one QZResult operand and one int32_t operand. Each converts to the other, so the conditional operator becomes ambiguous and the code no longer compiles.

I could make the constants QZResult instead. But the constants have to stay int32_t so they still mix with int32_t results elsewhere, such as the MIDI port's `int32_t(length) : QZ_E_FAIL`. So I wrap the constant branch in QZResult(...), which keeps the function's own result type. Failed(removed) still works through the conversion, and the returned values are unchanged.

Tests should pin that down. ReleaseIdleRequest without a handler table should still yield QZ_E_FAIL. A start call while an animation is already running should still return QZ_OK without adding a second idle request. Callers elsewhere that ignore results probably need a (void) and a comment.